The library can only be driven through the control or whole files, so a program that holds coordinates in memory has to write them out, run a file job and read the results back. That is slow for large batches, gives no way to split the work across threads, and estimates the parameters again every time. A plain C interface is wanted. It should transform arrays of points directly, let callers estimate the parameters once and reuse them across chunks, threads and processes, and report failures and per-point problems clearly. Results must match the file path exactly.

Today the header exposes error codes up to DZV_E_OUT_OF_MEMORY, the self-registration entry points, dzv_registration_folder and the control-facing calls. Every transformation goes through the control's state or through ProcesarTXT and ProcesarDXF on files. Each of those runs estimates its parameter set from the vertex search again. A caller with millions of points in memory pays for file I/O and a fresh estimation per batch. A caller who splits the work into chunks cannot be sure each chunk gets the same parameters, because the search centre can depend on the data.

I want a description of the whole job that is passed on every call rather than set as properties. It names the datum, kind and zone of each side, the model, how the parameters are obtained, the column layout and the thread count. Property setters in the style of the control would make the library stateful and unusable from several threads at once. Passing everything per call lets me promise that no state is kept between calls. To let the struct grow, its first field is `size` and an init function zeroes it. New fields then go at the end, and a zero in them keeps the old meaning. That rule has to hold for every field I add later.

Estimation is split out into a prepared handle. It is immutable after preparation, so threads can share it, and calls that name it apply exactly that set however the points are chunked. Preparing with origin_from_data must be refused, since there are no points yet. The extent function covers that case: a caller can compute the rectangle first, with its empty sentinel of {1e30, -1e30, 1e30, -1e30}, and pass the centre explicitly. For cross-process use the handle gets a text form that loads back bit for bit. Saving follows the usual pattern: call with size 0 to learn the length, and get DZV_E_INVALID_ARGUMENT when the buffer is too small.

Failures must never let an exception or a signal through the C boundary. Because the returned codes say little about the engine's own complaints, I add DZV_E_RUN_FAILED (11). The Spanish reason goes into a caller-owned buffer, always NUL-terminated and cut if small. A static buffer like the registration folder's would race between threads. A bad point must not sink the whole call. Instead each point gets a status: not finite, bad own zone, outside the region, out of range past 1e8, outside the grid or outside the geoid. Its outputs become NaN. In and out may alias when the column counts are equal. The header now needs <stddef.h> for size_t.

Reporting the vertices of a prepared set needs their residuals and whether each was left out as a blunder. NationalDeviation sits in an anonymous namespace in the estimation code. I move it out and declare it beside kBlunderLimit, so the new implementation can probably reuse the same blunder test instead of copying it. The implementation of every new entry point still needs writing and exporting, including dzv_process_file. That function wraps the file procedures with a run and reports the rejected lines and whether the log was written.

Tests should pin down that results equal the doubles ProcesarTXT writes for the same points and run. They should check that chunked calls with one prepared handle match a single call, and that several threads on one handle agree. A saved and reloaded handle must give identical output. Each point status should get a case, and so should message truncation with the NUL kept, the empty-extent sentinel, and prepare refusing origin_from_data. A struct whose `size` is smaller than the current one must still be read correctly.